The fast decoding loop gives up on any code longer than its table index: 11 bits for literal/length codes, 9 for distance codes. Every such symbol drops to the careful loop, so dynamic Huffman blocks with long codes, which are common on larger or skewed inputs, decode much more slowly than they should. I want the fast loop to decode codes of every length DEFLATE allows, up to 15 bits, while producing exactly the same bytes and the same accept/reject answers as the careful loop. It must still leave to the careful loop the cases it refuses today.

Today a table entry keeps the code length in bits 0–3 and the extra-bit count in bits 4–7. A code longer than the index leaves its entry with a zero length, and the loop breaks on `(e & E::kLengthMask) == 0`. The same happens on the distance side through `n == 0`, where it also restores `bits`, `held` and `next` so the careful loop can start cleanly at the length symbol. That fallback costs little when codes are short. But a dynamic block whose code reaches 12–15 bits for some symbols leaves the fast loop again and again.

I could widen the main tables to 15 bits, but that means 32K entries per table rebuilt for every block, and it would hurt cache use. The better option is a second-level lookup. A main entry that long codes reach carries a subtable flag (bit 7), the subtable's index bits in bits 0–5 and its offset in bits 16–31. `DeflateFast_Subentry` indexes by the bits beyond the main index, and the arrays grow to hold the subtables. The entry layout changes so that bits 0–5 hold the whole element (code plus extra bits) and bits 8–13 the code length. That lets one shift by `e & 63` consume a literal or a length alike, and `DeflateFast_Value` computes base plus extra from the entry and the bits. It replaces the repeated `n`/`extra` arithmetic, and each `kLengthMask` moves to `E::kBitsMask` and each `kShiftMask` to a plain 63.

The bit budget needs rechecking. A refill leaves 33 or more bits. Two literals now take up to 30, a length up to 20, and a distance up to 28 after one more refill. After two literals fewer bits than a full entry may remain below `held`. But a refill fills all 64 bits with real input, so a look-up of the next entry reaching past `held` still reads true bits. Only bits below `held` count, and those survive a refill, so an entry looked up before a refill stays valid. The comments must say this.

A subtable result can be a literal. I handle that one literal on its own, look up the next entry, and then use the same exit test as elsewhere (`next > last || capacity - out < 8`) before refilling and continuing. That keeps the invariant that a refill follows every element. A subtable result that is a length falls through to the normal length path. On the distance side the subtable is resolved before `DeflateFast_Value`. The rejection check becomes `(d & E::kBitsMask) == 0`, which still covers entries the builder leaves empty: distance symbols from `distanceSymbols` on, and subtables that would not fit the capacity. In those cases the saved state is restored exactly as before.

Other code has to move with this. The shared header needs the new entry constants, the two helpers and the larger arrays. The builder needs a fill routine that lays out subtables after the main table; it should size each subtable from the canonical codes that share a prefix and skip any that overflow. The other fast loop, the windowed one, needs the same subtable handling and its own budget rewritten for a 48-bit pair. I still need to check that every other reader of `kLengthMask`, `kShiftMask` or the old bit positions is updated.

Tests should decode streams whose dynamic codes use every length from 12 to 15 for literals, lengths and distances. The output must be byte-identical to the careful loop, with the same errors on bad distances and at the end of the output space. Cases worth pinning down are a long-code literal at the last position before the capacity margin, and a long-code length followed by a rejected distance, which must resume correctly in the careful loop. A code whose subtable does not fit must still decode through the fallback.